Every origin check funnels through one worker thread and runs one at a time. A web page that names an invented host in its Origin header makes that worker sit on a fetch until the fetch time-out expires. While it does, checks for the cloud page's own domain, whose record is already stored, queue up behind it and time out. A flood of invented origins blocks legitimate requests for minutes and ties up request threads. Known domains should be answered immediately. Hosts that recently failed should be refused without another fetch. The number of waiting fetches and callers should stay bounded. Shutdown should not wait out a hung fetch.

Right now validate() wraps the whole check_domain() call, covering the allow list, the cached record, the fetch, the store and the read-back, into a Job. It pushes that Job onto queue_ and waits up to the validation time-out for the single "DomainSignature" worker to run it. Cached answers and fetches share that one queue. If one hung fetch to a hostile host holds the worker, every later check waits behind it, including checks the database could answer in microseconds. The queue has no limit, nothing stops the same bad host from being retried, and the destructor joins the worker while a fetch may still be running under its full time-out.

The first step is to split decision from fetching. A `_decide_from_record` helper runs on the caller's thread and returns what the allow list or a stored record decides, or nullopt when neither settles it. Only a real fetch goes to the worker, through `_fetch_and_store`, which reports whether it stored a record. After the fetch the caller answers from the stored record again. check_domain() stays as the whole check on the calling thread for tests and direct callers, and its comment has to say so. I could have added more worker threads instead. That still lets a flood saturate them, and it leaves known domains in line behind unknown ones, so answering locally is the right cut.

Fetches are then keyed by origin in `fetches_`, so concurrent callers for the same origin join one Job. The Job now carries only the origin, the host for the log, the fetch host, the reference time, a waiter count and a `stored` flag besides its state and error. `_join_fetch` returns null when the queue would go beyond `max_queued_fetches` distinct origins or when `waiters_` would exceed `max_fetch_waiters`. Either way the unknown origin is refused at once, and `_log_refusal` keeps the log from flooding by writing one line per FETCH_REFUSAL_LOG_INTERVAL with a count. Failed fetches go into `failed_hosts_` with a monotonic time and are refused for `fetch_failure_memory` seconds. The map is capped at MAX_REMEMBERED_FETCH_FAILURES, and the oldest entry goes first. A database error is our own fault, not the host's, so the worker must not record it as a host failure. The options struct gets the three tunables so tests can shrink them.

There are several edge cases. exit() cancels queued jobs and must also erase them from `fetches_`, or a later caller would join a dead Job. When the worker finishes, it should erase the map entry only if it still points at the same Job. A timed-out caller has to give back its waiter count. For shutdown I am adding a shared atomic `abort_fetches_`, passed into the transport options. The destructor sets it before joining, so a fetch that is under way stops within about a second. It is a shared_ptr so the HTTP client's copy stays valid.

Other code needs attention too. The implementation file needs the new Job shape and worker loop, and `transport.abort` must exist in TransportOptions. Existing tests that provoke a failure and then retry the same host now need the clock advanced by DOMAIN_FETCH_FAILURE_MEMORY.

For tests, I want a silent server that holds one fetch to an unknown host while a stored-record origin validates three ways and returns without the manual clock moving. After the time-out, the hanging call returns false and a failure line is logged. An immediate retry of that host is refused without a new connection. Further tests should fill the queue and the waiter limit and check that the extras are refused at once with a single log line, and check that a database failure is not remembered as a host failure.